The pivot refuses any query that filters its columns, for example a TopCount on the column axis, with the error "the pivot filters its rows only, not its columns". The pivot's own layout should be able to filter the columns by a row's values, just as it filters rows by a column's. Such queries should then lay out, and the refusal should only cover a filter applied elsewhere, such as in WHERE.

Today, when the pivot reads a query, a TopCount over the column axis, and one inside WHERE, both meet the same refusal: "the pivot filters its rows only, not its columns". The header is gaining a second filter on PivotLayout, the columns' filter. It keeps columns by their values in one row, with `column` then naming that row's tuple of members and one measure. PivotMdx writes it over the column fields' set, as it does the row filter over the rows, so a TopCount on axis 0 becomes something the pivot can show. The test case that expects it to be refused has to go. I drop it rather than change its expected message, since the query is now valid.

A filter placed somewhere else, like the TopCount in WHERE at position 76, is still refused, but the old message would now be wrong. I change the expected text to "the pivot filters its rows or its columns only at 76" and keep the position the same. The reader and its error string need the same change. Other tests, probably elsewhere, should check that a column TopCount with a measure lays out and round-trips through PivotMdx, and that a column filter on a row tuple that is not in the answer is rejected.